While editing a show, every change to a script, lyric list, scene, object or picture in the data folder means quitting the player, starting it again and getting back to the same moment. The player should be able to take in saved files while it runs and carry on from the same show time. A file that fails to load should leave the show running as it was and show the error. This cannot apply when the show is being captured.

The player's option parser, parsePlayerOptions, turns flags into fields of PlayerOptions. Simple switches like --loop, --stats and --no-vsync each set one field, and after the loop there are cross-checks, such as --capture-size being rejected unless the capture is a .mp4 or .mkv file. The capture check also fills in a default of 60 fps when none is given. Nothing offers live reload, so I am adding a --watch switch that sets a watch field. The field needs declaring in PlayerOptions, probably defaulting to zero. The reload itself is separate work: noticing saves in the data folder, reloading only the file kinds the show reads, keeping the show time, and showing the message if a file does not load.

The flag combined with --capture has to be refused. A capture is meant to record one run of the show as it stands, and changing content partway would produce picture and sound that no single run gives. I am adding this as another post-loop check through fail, next to the --capture-size one and before the fps default is set, so parsing stops with a clear message instead of dropping one option without saying so. The usage text explains what gets reloaded and mentions the capture restriction. Tests should check that --watch alone parses and sets the field, that --watch with --capture fails in either order, and that other options behave as they did.